Several files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The regular-file reader has one, the defaults file has another, and the sysfs attribute header has a third. They are near-duplicates and differ in details. One shared wrapper should replace them, so descriptor ownership works the same way everywhere and fixes land once.

In this file, the anonymous-namespace `Descriptor` holds an int and closes it in the destructor when it is non-negative. It deletes copying and exposes `get()`. `read` opens the path non-blocking so a FIFO cannot stall the open, then checks `file.get() < 0` or a failing `fstat`. I will remove the local class and include the shared `Foundation/backends/FileDescriptor.hpp` header. The call site only needs the constructor and `get()`, so it changes in name only.

The sysfs header's `FileDescriptor` is the richest of the three because it can be moved. It becomes the shared type. The defaults file reassigns `lock.fd` after creating the directory, so the shared type needs a `reset` that closes any held descriptor before taking the new one. I should check that the moved header still handles move assignment correctly.

Taking the class out of the sysfs header also removes `resolvedPath`. Its caller in the registry provider switches to `fs::canonical` with an error_code. Other includers of `FileDescriptor` probably need the new include, which is worth a look.

Tests should confirm three things: a missing file still reports errno, a FIFO still fails with `invalid_argument` and does not block, and descriptors do not leak on any path.